When the same firmware file goes to several cameras, each camera's upload needs its own contiguous payload buffer, so the file is copied for every camera. I want uploads to be able to share one copy of the file's bytes, with what goes on the wire unchanged.

Today SendFirmwareImage takes one contiguous pointer and length. It writes the start byte and the little-endian length, then sends the payload in chunks of at most UPLOAD_CHUNK_SIZE, setting progress after each chunk. The payload is the channel byte and the model code followed by the file's bytes. Because of that, every caller has to build a FirmwareImage holding its own copy of the file, even though the file is the same for every camera and only the prefix differs. I am adding an overload in this header that takes the payload in two pieces: a prefix array plus a pointer to the file bytes. The existing pointer overload stays, so callers that build their own image keep working.

Both overloads should go through one loop so the chunking and progress reporting cannot drift apart. Only the chunk that crosses the prefix boundary needs assembling in a scratch buffer; every later chunk points straight into the shared file bytes. The pointer overload still sends from its contiguous image. Payloads shorter than IMAGE_PREFIX_SIZE only come up in tests and should go out unchanged. A test should check that the two overloads produce identical bytes and chunk boundaries, including when the first chunk is smaller than the prefix. The load sequence also has to accept a prebuilt payload and send through the new overload.